The test message-box recorder reads dialog captions and texts with the ANSI calls. Error boxes now show UTF-16 text, such as file names outside the system code page. The recorder must capture that text exactly, in UTF-8, so tests can compare the full message.

Right now the recorder's CBT hook spots a "#32770" dialog. It reads the caption with GetWindowTextA and the message from the static control 0xFFFF with GetDlgItemTextA, each into a 2048-char buffer. The error box is moving to MessageBoxW, and its message can carry a file name that the system code page cannot represent. The ANSI reads would turn those characters into '?', so a test built on a non-ASCII install folder could never match. The tests already build paths as UTF-8 and widen them with CP_UTF8, so the recorded strings should be UTF-8 as well.

I'll switch both reads to the wide calls with a wchar_t buffer, sized with std::size rather than sizeof. The results go through Narrow with CP_UTF8 from base/WideText.h. Narrow's default probably uses the system code page, which would bring the same loss back. The class-name check stays ANSI, since "#32770" is plain ASCII. A test should assert the full multi-line write error, including a folder name that is not ASCII.